The X11 test for quitting with a note open does not really simulate text that was just typed and then a quit right away. The unsaved draft should arrive as one quick run of keystrokes, with the quit following the last letter. That way the test covers a quit that comes while the draft's writes are still arriving back to back.

Today the unsaved cases send the words with xdotool's "type" command. In the non-tray path, "key ctrl+q" is chained onto that same call. The saved case calls keys with ctrl+q on its own. "type" inserts its own delay between characters, so the draft writes may be spaced out and may settle before the quit lands. That weakens what "just typed" is meant to test. I want one "key --delay 0" invocation with one key per letter, mapping a space to the keysym "space" and passing other letters as themselves. When the quit is by keyboard, ctrl+q is appended to the same run. For the saved case I keep a plain "key ctrl+q" built the same way, which lets the two keyboard branches merge into one expression.

The tray path also sends the zero-delay run when unsaved, then picks Quit from the menu. The earlier waitUntil step, where text is typed and confirmed first, keeps using "type". The test should still pin down that the program ends and that whatever alert handling follows behaves the same, now under back-to-back writes. Words holding characters without a simple keysym would break this; the current words probably only need letters and spaces, which is worth a look.